Loading the script bundle (bincode/moacode.mwb) sets no limit on its size: a file far larger than any game's scripts is still read whole. Such a bundle should be refused before it is read, with one log line naming the file. The reader's own error lines should name the bundle too.

LoadMoaBincode reads bincode/moacode.mwb in one whole-file load and hands it to the bundle reader, and no bound on the file's size is in view. Whole-file loads can now take a cap from the caller; the loader checks the file's size first and refuses with "File too large(N bytes, at most M):path" without allocating anything. I would rather pass a bundle-sized cap at load time than check the buffer afterwards, because the oversized file should never be read into memory. The limit is 268435456 bytes. A file of exactly that size still loads; one byte more is refused. I also give the reader the source name, so its complaints end with " (bincode/moacode.mwb)".

The test should pin both things. One is that the reader's lines name the bundle. The other is that a sparse file one byte over the cap fails with exactly one log line: "File too large(268435457 bytes, at most 268435456):bincode/moacode.mwb". Using a sparse file keeps the test cheap. The log is cleared first so the single line can be compared exactly.